Native coroutines built by this runtime do not hold up the way the host's coroutines do. A long chain of them awaiting one another should reach as deep as a chain of host coroutines, with the recursion limit counting the levels. Also, when closing the awaited object raises, the body should get that error the way a host frame closed at an await gets it. Today it is only told to end what it holds open. Code that mixes these coroutines with native ones should see the same behaviour in both cases.

Today each of these coroutines delegates to its awaited object like `yield from`. Sends, throws and results pass through every level on the native stack. A deep chain therefore recurses once per level, and it probably gives out well before a host chain of the same depth would. My plan is to keep per-level delegation for shallow chains. Past a few dozen levels, the outermost coroutine runs the deeper ones' awaited objects in their place, and the recursion limit still counts those levels. I will track that with a handoff state, a list of held coroutines, the driving iterator and a depth on each object. The mechanics live in the implementation ("Deep chains"). The header comment must describe the guarantee, not the machinery.

The close() contract also changes. Today the body's close() runs after the awaited object was closed, and it is described as if closing always succeeds. When closing the awaited object raises, the body should instead receive that error through resume_error, as a host frame would. If that step awaits again, close() must raise RuntimeError("coroutine ignored GeneratorExit"). Tests should cover a chain hundreds deep completing, a chain past the recursion limit failing with RecursionError, a close whose awaited object raises reaching resume_error, and a re-await during that close producing the RuntimeError.